The "1ページ" and 終了 commands reach the main window through hook tables that the main window fills in, and unset hooks are silently skipped. Hiding the explanation viewers is one of these hooks, so a test that stubs the hooks never exercises it. The commands should do their work directly, and hiding on 1ページ should have its own test.

Today Command1_Click reads PageCommandHooks: it lights the button, calls hideExplanations and then showPage, and skips any hook that is unset. closeOtherWindows in the exit path calls exitHooks().closeWindows, and the program wiring fills both tables and clears them when the window is destroyed. With the worksheet view in place as an interface (worksheetView(), with setPage1ButtonColour, showPage, setExitButtonColour and closePage), I can drop both hook structs. Command1_Click will call HideExplanationViewers itself, and closeOtherWindows will close the linked views, frmRtf1, the default linked viewer and the index directly, then the page through the view.

HideExplanationViewers no longer goes through a fake, so the page-command test can only record "lit" and "show page". The viewer tests then need to pin down what the removed hook comment promised. After opening F15_1_1.rtf and following a link, calling HideExplanationViewers and flushing deletes must leave both windows hidden, with explanationViewer() and defaultLinkedViewer() still returning the same objects, so they stay loaded and are not closed and recreated.